An archive can hold an entry with a Unicode Path extra field and, anywhere in the same archive, an entry with a data descriptor. Our checker accepts such an archive today, but unzip cannot extract it. After it has read a Unicode Path field for a name not flagged UTF-8, in either header, unzip reads every later data descriptor as 8 bytes longer. It then sees the entry overlapping the next one, takes it for a possible zip bomb, and stops. Such archives should be refused up front with a clear "Zip feature not supported" error that names the entry. A name flagged UTF-8 should stay accepted.

Right now read_extra_fields checks that each extra field has its form, and read_local returns where the data starts and whether a ZIP64 field is there. Nothing in check_entries relates one entry's extra fields to another entry's flags. So a Unicode Path field in one entry and a data descriptor in another both pass. Each is fine alone, and the checker judges each entry alone. The problem only shows up across the whole archive, because unzip's misreading, once set off, lasts for every descriptor after it.

To catch this I have to know whether a Unicode Path field is present in the local header, in the central header, or both. unzip reads either. By the time read_local or read_archive looks at the fields, read_extra_fields has already vouched for their form. So a small scan, holds_field, can walk id and length pairs without checking bounds again. It only has to find kUnicodePath. Local gains a unicode_path flag, and CentralEntry gains central_unicode_path, filled in when the directory is read. I considered having read_extra_fields report this, but it already returns the ZIP64 values. Widening its return type for one bit would be more churn than a separate scan.

In check_entries I keep two running facts: the first entry whose Unicode Path unzip actually reads, and whether any data descriptor has been seen yet. unzip ignores the field when kUtf8Name is set, so such entries don't count. The error fires once both facts are true. I don't require that the descriptor come after the Unicode Path entry in order. That is stricter than unzip, but the comment already says no real tool writes both by default, and an order-independent rule is easier to state in the header table. I name the entry holding the Unicode Path in the message. The entry with the descriptor may be fine on its own, and the field is what the user can act on.

Edge cases: the field might be only in the central header of an entry with no local extras, so the central check matters. The descriptor might be in an entry with no extra fields at all, after an earlier entry that carries the field. That is why the descriptor state has to span entries rather than be checked within one entry. A UTF-8-flagged name with both present must still pass. I put the check before the bounds checks in the loop. That way the feature error is reported as soon as both facts appear, ahead of any later range problems in the same entry.

The header comment table needs a line under extra fields for this rule. CentralEntry in its header needs the new member with a comment.

The side-by-side tests should cover three cases. First, a non-UTF-8 name with both a Unicode Path field and a descriptor in one entry. Second, a Unicode Path on the first entry and a descriptor on a later entry with no extras; both of these should give the exact "Zip feature not supported: the Unicode Path field of … in an archive with data descriptors" text. Third, the same case as the first with flags 0x800, which should be accepted with no error.